Notes that ask for an effect at a song join, such as a tape stop, pause, speed change or echo out, show as "Needs AI help" in the local engine line, even though the engine can read them. The line should say what the engine will actually do, and show that a hand-picked choice or ending wins.

Today `songJoin` turns every note join request into a `JoinChoice` through `joinChoiceFor`. Effects that have no choice, like a tape stop at the end, fall through to the "Needs AI help" wording. That is wrong now that the renderer reads these effects from the note itself. In `SongJoin`, a note that asks for a cut or blend keeps filling `noteAsks` and `choice`. Any other style goes into a separate `noteEffect`, and `effect()` tells whether it applies, meaning the hand has not chosen. I keep effects apart instead of adding `JoinChoice` values for them, because the job would then wrongly treat them as engine choices, and `stated()` should stay limited to hand choices and cut or blend requests.

The line needs its own wording. There is "Tape stop into song %1" for a join, "Ends with a tape stop" for the last song, and "Pause, then song %1 on its beat". A pause on the last song produces no ending line. When a final ending effect other than none is chosen, it overrides the note's effect. The tests should pin down several cases. A tape stop join combined with a tempo note should show both. A pause into song 2 and a speed change on the last song should show correctly. A hand-picked blend8 over a note's echo out should carry the "wins" suffix. A chosen ending that overrides a note's tape stop should read "The chosen ending wins over the note's tape stop".